Exporting a program can overwrite one of the files the program editor is reading from, such as the open program file, because the save dialog accepts any path. The dialog should refuse such a choice, explain why, and stay open for another pick.

Today ProgramExchange::exportAs passes the caller's FileDialogRequest straight to m_prompts.chooseFileToSave, so nothing stops the user from choosing the document's own file as the export target. The prompt layer is gaining a refusal hook on the request, which the save dialog checks before it asks about overwriting. I copy the request into a local, set its refusal to RefuseInputs(ProgramFiles(m_document.fileName())), and pass that copy. I leave the caller's const reference alone. Whether ProgramFiles covers every input beyond the open file still needs a look.

I check in the dialog rather than after it returns, so the user keeps the folder and can pick again instead of restarting the export. A refusal built from DataImageFiles goes into the image exchange. The prompts now take their caption from QApplication::applicationName() themselves, so pasteText stops passing one to CountToPaste. A test should pin down that choosing the open file shows the cannot-save message and keeps the dialog open, and that an unrelated path goes through and updates exportFolder and lastFileName.